If a writer stops partway through adding a record (crash, kill, power loss), the index can silently lose keys that were already there. When a page splits and keeps its place, it can be written without its first keys before the pages above point at the new page holding them. Opening such an index also reports nothing: the table may end with a record that no tag has an entry for. A stopped write should at worst leave keys duplicated or the newest key missing, never lose existing ones. Opening the index should then detect the out-of-date or damaged state and refuse it.

Today StoreSplitting loops on path_[depth]. While the node holds more than maxKeys_ real keys, it moves the leading keys into a freshly allocated left page, writes that page, and passes a separator up. When the node finally fits, it writes it straight away. If the node kept its page number, that write drops its first keys from disk while the parent that should name the new left page may still be only in memory. A stop at that point loses those keys. So I want to remember the original page and whether a split happened. Before the final write of that same page, I store every changed page above it, starting with the nearest changed one. Each PageStore can itself split and create a new root, which shifts the node's depth in path_. That is why StoreAboveFirst looks the node up by address again on each pass and returns once nothing above is changed or the node is gone from the chain.

With that ordering, a stop leaves keys twice: on the new page and still on the old one. The old page's right sibling then won't point back at it. That is what the open-time check can look for. I'll add HoldsCurrentRecord on the tag. It builds the key for the table's current record and searches for it with a cleared path_, restoring path_, current_ and the BOF/EOF flags afterwards through a ScopeGuard. A unique tag only needs the key present; other tags need the exact record. It returns true when there is no table, no key expression, no valid record, or the FOR expression excludes the record. Once the entry is found, it also loads the leaf's right neighbour and checks that neighbour's left link names the leaf.

The handler calls this under the index lock for the last record and throws an out-of-date error naming the tag. Pages that fail checks on the way to that key should report index-invalid rather than crash. Tests should cover a damaged root being refused at open, and a damaged leaf elsewhere still surfacing only when walked.